A large library's thousands of functions each keep their line table in a std::vector, a separate C-heap allocation per function. These fragment the heap and push it onto fresh pages. Line tables should come from the compiler's own growable storage. The library writer and the size estimate must keep working with it.

Right now `GSCFunction::lines` in the emitter header is a std::vector, so this writer file reads `fn.lines.size()` in two places. `FunctionRecord` casts it to uint32_t before `AppendU32` for the "lgbd" block. `SideEstimate` multiplies it by 8 to size each function's share of the output. The emitter is switching `lines` to `Utils::Array<LineDebugInfo, 128>`. That array has no `size()`; it offers `Count()`, range iteration and indexing. Its count is probably already 32-bit, since the array test compares it with an unsigned literal. If so, the cast in `FunctionRecord` is no longer needed, and I'll confirm the type when I drop it.

Iterating over the lines still works unchanged, because the array provides begin and end. Only the two count calls change here. The emitter test switches to `Count()` in the same way. Other callers of `lines.size()` elsewhere may still need a look. The array tests cover growth in steps of 128 and show that elements are kept in order. The writer should emit the same bytes as before.